The "presets" and "plan" command groups of vantrel-tool each carry their own copy of two pieces of command-line handling: the routing to diff, install, export or --help, and the usage-error message. The copies are identical except for the group name, so a fix or wording change in one can drift from the other. Both groups should share one implementation and keep exactly the same behaviour and messages they have today.

Today each group's Run checks args[0] for "diff" or "install", which call DiffOrInstall with install false or true, or "export", which calls Export. A lone "--help" or "-h" prints PrintHelp and returns kExitOk. Anything else writes "vantrel-tool GROUP: expected \"diff\", \"install\" or \"export\"", prints PrintUsage for the group and returns kExitUsage. Each group also has a Usage helper that writes "vantrel-tool GROUP COMMAND: problem", prints the group's usage and returns kExitUsage. Apart from the group name the bodies are the same, so I plan to move both into the transfer helpers file that both groups already use.

For dispatch I'll use a small struct of plain function pointers: the group name, the shared diff/install function, the export function and the help printer. The groups' functions are free functions with matching signatures, so an aggregate initializer at each call site is enough and there is no need for virtual classes or std::function. The new code calls PrintUsage, so this file probably needs command_registry.h. The group name is a string_view and PrintUsage is given std::string(group), which works as long as PrintUsage accepts a std::string. Tests should pin the exact stderr text, the exit codes for empty args, unknown subcommands and "--help" combined with extra words, and that "-h" prints help to out.